The case table in the interrupt source test is hard to read. Its rows are uneven and the explanatory comments trail off the ends of entries, which invites the formatter to reflow it badly. I want the same cases, laid out compactly and kept stable, with the notes stated up front.

Right now the `cases` array in ChecksAndResolvesNumbersAndNames is hand-aligned in padded columns. Two remarks sit inline after particular entries: one says negatives pass the check, the other says "0x1" reads as 0 but is not "0", so it is a name. The closing brace and `};` are on their own line. Any clang-format pass can reshuffle this alignment, and a trailing comment after one element pins awkward line breaks.

I'll move both remarks into a single comment above the table and wrap the array in clang-format off/on so the layout holds. The entries become a plain packed list, closed with `}};`. The data must not change at all: each text, its accepted flag and its code (1234 for names that fail to resolve) stays as it is. That includes "2abc" accepted as 2 and "3" rejected with -1. The loop and its assertions stay untouched. The scanner test table gets the same treatment, so the two read alike. No new test is needed, since this is layout only and the existing cases keep pinning the behaviour.